Hashing short messages with THashCRC32_PKZIP::ComputeBytes costs more than it should. For messages of a few dozen bytes, the layers of calls and result handling cost about as much as the CRC work itself. Short-message throughput should improve, with results that are bit-for-bit the same as today, including the reversed result form.

Today ComputeBytes sends anything below kCrc32ByteStepsBelow (currently 6) to the inline Crc32PKZipByteSteps. Everything else goes through Crc32PKZipUpdate. It then stores CRCValue, builds the result through ResultValue(), and resets CRCValue to 0. For short inputs, the dispatch inside Crc32PKZipUpdate and the round trip through CRCValue are a large share of the cost. So I keep the value in a local. An empty message returns 0 directly. Messages up to 128 bytes go straight to Crc32ShortVpclmul when HashUseVpclmul() allows it, inverting its output to match the convention of the other paths. The result is built in place, byte-swapped when ReversedResult is set. That swap should mirror what ResultValue does, and I still need to check that. I also raise the byte-step threshold to 8 and add the cases for 6 and 7 bytes to Crc32PKZipByteSteps, so the slicing step covers everything a fold would otherwise handle poorly.

The text CRC path shares the threshold, so its comment changes too. Tests should check every length from 0 through 128 and past it, with and without the vector path, comparing against the incremental hashes, both reversed and not. The tiny-text test needs cases of six and seven bytes.